When an archive is imported, the figures of the dialogs' fields come in with whatever digits the file carries. Typing the same figures rounds them to the field's digits. Affected are the target and compensation thicknesses, the extra-layer figures, texture depth, lot area, and the deduction and measuring-point areas. A target of 4.450 stays 4.45 instead of becoming 4.5, so sums, displays and later exports can differ from data entered by hand. Imported field figures should be stored exactly as typing would store them. Measured values and stations should keep their digits. Values too large for a column must still not overflow it.

Today the import reads most numeric columns raw. The target thicknesses, the AD_ compensation figures, the OB1/OB2 figures, Rautiefe and the layer thicknesses from field 173 on go through ReadFloat. BaulosM2, the fourteen deduction figures from field 136, the TS2 deduction figures and the measuring-point areas are taken straight from GetDouble. Only the tolerances are already treated as their editor treats them: ReadVorschriftswert rounds through Vorschriftswert to one decimal. So a file can put figures into the database that no dialog could produce. CBauleistung then reads a target back through Dezimal::AusWert, and GetSollGesamt sums those figures. A 4.45 on disk therefore behaves unlike the 4.5 a user would have typed.

I want one rule for all of these: round the read double once to the field's digits with GespeicherteZahl, as typing does, and store that. I'll put it in one small helper for double columns and a single-precision variant beside it. The variant clamps the rounded value to ±FLT_MAX before narrowing, which keeps the header's promise that no field value overflows its record. ReadVorschriftswert can become the single-precision variant with kVorschriftStellen instead of keeping its own path. The digits come from where the model already defines them: CBauleistung::kSollStellen for targets, kRautiefeStellen for texture depth, CBaulos::kStellen for the lot area. The hand-entered compensation figures and the two-digit areas need named digit counts that both the import and the field table can share, so those belong with ArchivFelder.

I don't want to round inside ReadFloat or GetDouble. LfdNr and Station also go through ReadFloat, and they are measured or positional values whose digits must survive. Rounding there would quietly damage them. Passing the digits explicitly at each field keeps the distinction visible where the field is read.

One edge case needs care. From 2^52 in magnitude a double has no digits after the point. Rounding such a value gains nothing and could only lose precision in the rounding arithmetic, so the helper passes it through unchanged. The line check probably refuses such values anyway. Negative figures round the same way. The -1 "not measured" marker for thicknesses is already a whole number, so it is unaffected. Rounding runs before the float clamp, so a value near FLT_MAX is clamped once rather than rounded after narrowing.

The field table used by the line check has to agree with the import. Otherwise a value could pass the range check on its raw form and be stored as something else, or the reverse. So the Felder entries for these fields get their digits, and the range sees the rounded figure. The targets and AD_ thicknesses split into two entries because their digits differ. Rautiefe and BaulosM2 take the model constants, and the old generic Art::Zahl for the deduction block gives way to ranges with digits. The export should write these columns with the same stored digits, so that a round trip is stable. That side, including the measuring-point areas, still needs a look to confirm the digits match.

Tests should pin the following. A target of 4.450 imports as 4.5. An AD_ or OB figure imports rounded to the hand digits. Deduction and measuring-point areas are rounded to their two digits. Rautiefe and BaulosM2 follow their model constants. Station and LfdNr keep all their digits. A single-precision field beyond FLT_MAX lands at ±FLT_MAX. A double at or above 2^52 passes through unchanged. An archive exported and re-imported yields identical rows. The line check should also accept exactly those values whose rounded figure lies in range.